The sources don't follow one layout. Some short functions sit on a single line, some long conditions run past the line length the rest of the code keeps to, and a call is wrapped though it would fit on one line. Case labels and trailing comments are laid out differently from file to file. I want every file in one consistent style, with no change in behaviour, so that reviews only show real edits.

In this file, `isGammaTable` has its body on the same line as its signature. The monochrome check in `colourTableRefused` puts both halves of its condition on one long line. In `sendTable`, the `writeCommand` call inside the piece loop is broken after `last =` even though the whole statement fits on one line. Other files show the same drift: unindented `case` labels, a long `rulesHold` parameter list, crowded initialiser arrays, and struct-member comments aligned to different columns. Fixing these one at a time would just create new inconsistencies. So I'll apply a single style to all the files in one pass, rather than hand-tuning the spots I happen to notice.

This is purely layout. In `colourTableRefused`, the bound check on `uCurrentFormat` must stay ahead of the `Formats` index, so the short-circuit order is unchanged. The trace message text must stay byte-for-byte the same, and so must the slice arithmetic `std::min(kPiece, size - offset)`. The packed header structs only change their comment spacing, so field order and sizes stay fixed. To check this, I'll confirm the project builds and the existing tests pass unchanged. It would be worth a formatting check that fails on any further drift, though whether the build can host one still needs a look.